Replaying the timeline after going back runs each instruction through a bare fetch-and-execute. That path can differ from how the debugger steps the processor live. Replay should execute instructions exactly as live running does, so the re-run future matches what was recorded.

Today both `replay_stretch` and `replay_instructions` call `cpu_execute(cpu_fetch())` directly. That duplicates the core of an instruction step in a second place. Whatever the live stepping path does around that pair, which I still need to check (interrupt entry, hook bookkeeping and so on), is probably skipped during replay, so replayed state can drift from the recorded state. The timeline code also keeps its own private `held()` test of `g_debugger.stopped && !g_debugger.in_interrupt`. I am replacing that with a shared `processor_held()` so the definition lives in one place.

I would rather route both replay loops through one shared `replay_instruction()` in the debug hooks header than copy extra logic into each loop. That gives a single place where a replayed step is defined. The watch bracketing stays as it is: `watch_take()` before the step and `watch_changed()` after it, so `hit_pending` is still set the same way. `replay_instructions` still runs under `Quiet`. A test should record a run, go back, and replay a stretch that crosses an interrupt, then check that the machine state and any watch hits match the original run.